The service manager has no way to show help. Pressing help on a page, or asking for the help contents, should open the matching HTML page from the help folder under the data directory in the desktop's browser. If that page is missing, nothing should happen, with no error box.

Today TVLSGSrvcMngr handles the service actions, the restart prompt and the Config.Dat writes, but it has nothing for help. It already holds FHomeDir for the data directory. It also reports to the UI through FSink, and that sink can shell-open a path, so help can use the same route. I plan two public entry points, one for a numbered help context and one for the contents. Both pass a file name to one private helper. That helper builds FHomeDir/help/<name> and opens it only if is_regular_file says it exists. I use the error_code overload so that a bad path does not throw. When the page is missing I show nothing. An error box for an optional help file seems like more than the situation needs.

The header needs the declarations, and the source file needs <filesystem>. The test should call both entry points before the help folder exists and expect no sink events. It should then create help/20.html and help/index.html, call both again, and expect exactly two open events, in order, with those full paths.